Saving an invoice can stall on the accounting-service report for no good reason. When this process has just sent a report and its request has ended, the next save still treats it as possibly on the wire and waits. Once a report is settled here, its shared record in the cloud can stay behind and block other installations, or this one. If that record cannot be removed because the stored invoice is not in the cloud yet, nothing uploads it. Finally, a save whose blocking report turns out to need nothing more is shown as waiting instead of going ahead. Saves should proceed as soon as nothing truly stands in the way.

Today `settle_own` returns a waiting result with reason `sending` whenever `ended_for` the report's request id is under `kEndedMargin`. That guard exists because another process might still have the request in flight. When the report carries this process's own pid and matching `process_start`, though, the request has already returned here and nothing of it can be left on the wire. So I skip the margin in that case and go straight to `settle_from_records`. Both fields must match, because pids get reused.

`nav_settle_report` returns as soon as there is an own pending report, so `settle_shared` never runs on that path. The company's shared record therefore outlives a local settlement, and other installations keep seeing a report that stands. The fix is to run `settle_shared` after `settle_own` whenever the own result is not `waiting` and sharing is on, while still returning the own result. When the own report is still waiting, its shared record must stay.

Inside `settle_shared`, a record that is already settled here ends up waiting on `cloud` whenever `nav_release_report` refuses. Probably it refuses because the stored invoice has not reached the cloud yet. Nothing then pushes that upload, so the wait can last indefinitely. I'll add a small helper that tries the release, runs `sync_start` with an empty completion if it fails, and then tries again. Both the already-settled branch and the branch that has just stored another installation's invoice use it. In the first branch I build the result with `waiting_on(record, cloud)` rather than setting fields by hand, so the reason and record details are filled in the same way as elsewhere. The result becomes `none` only when the release succeeds.

In `nav_report_invoice`, a settled result of `none` is currently treated like `waiting`, so the user is told to wait even though nothing remains. Only `waiting` should block; after any other result the flow should take the number again. This ties into the document page. A waiting report whose `pending.request_id` is empty could match an empty `own_request_id` and be mistaken for the save's own report. That comparison needs to require a non-empty id, which is a change in the page code rather than here.

Tests should pin down several things: that no number is ever sent twice, which means checking received numbers rather than only accepted ones; that a report killed mid-flight is stored exactly once and does not block the next save; and that the next save goes ahead once the service knows the earlier report. They should also cover a cloud that fails right after reporting, where the save must be kept locally and synced later. The fake service's clock probably has to follow the process clock, so that tests which hold time still agree with the request timestamps.